When I tab to the movie preview in the main form, nothing on screen shows that it has focus. The web page inside draws no focus of its own, so keyboard users lose track of where they are. The preview should show a visible focus mark when it has focus.

The preview already has a cover widget that is meant to draw a focus mark over the view. It decides whether to show the mark from `view_->hasFocus()` in its `focusChanged` handler. But when the view takes focus, the focus ends up on the widget the web engine makes inside the view, so the check probably stays false. Even when the cover does show, the page is given a transparent background. The web engine then stacks that see-through page above every widget, the cover included, so the mark is hidden.

I plan to count the preview as focused when the focus widget is the view or any widget inside it. I will also give the page an opaque background in the window's palette colour, and set it again on `PaletteChange` so it follows palette updates.

The keyboard test should pin this down as a user sees it. It tabs from Command3 onto ShockwaveFlash1, grabs the real screen pixel just inside the preview's corner, and waits until that pixel equals the palette's highlight colour. Grabbing from the screen, not rendering the widget, is the point: only the screen shows what the web engine composites.

Making the page opaque also affects the movie-colour checks in the Flash tests. They probably need to read the screen too, and a look is needed there.